Reading a colour profile checks whether the caller may read the file and then reads it as a separate, later step. If another process replaces that name in between, for example with a file only administrators may read, the profile text returned can come from a file the caller was never allowed to read. A profile read should only ever return the text of the file whose read right was actually checked, even while the name is being replaced concurrently. Behaviour when rights are not enforced, and for a missing profile, should stay as it is today.

In `read_profile`, once the name is mapped, the code calls `::stat` on the host path. It treats a missing file as an empty profile, refuses non-regular files with `ERROR_ACCESS_DENIED`, and calls `security::may_read_file`. It then refuses anything larger than `largest_profile` with `ERROR_NOT_ENOUGH_MEMORY`, builds a `FileStamp` from the stat, and calls `parsed_file`. Each step looks up the name again, so nothing ties the file that passed `may_read_file` to the one `parsed_file` opens. A rename over the name in that gap lets foreign text through.

The security layer already has `with_stores_locked`, which makes checks and a change one step. What I want is a read-side helper, `with_rights_checked`. It runs the work under that lock only where rights are enforced, so a replacement of the name waits, and otherwise just runs it. That way the case where every check passes pays nothing. I'm putting the whole sequence inside it, including the stat, so the stamp describes the file that was checked. Because the work has to answer true or false, the result goes into a local `std::optional<ReadProfile>`. The missing-file path fills it and answers true. Each refusal keeps its `SetLastError` and answers false, leaving the optional empty, so callers see the same results as before. One edge to look at: if the lock cannot be had, the work never runs and `read_profile` returns nullopt. What last error is set then probably needs a check.

The same gap exists wherever a rights check precedes a file call. So `install_color_profile`'s read/write check and copy, the plain open in `CreateFileW`, and `CopyFileW`'s copy all get wrapped the same way. `CopyFileW` also gains an explicit `may_read_file` on the source inside the step. The multi-process stores test should be widened: while an administrator keeps replacing x.bin, a plain user opens and reads it, reads it as a profile, and copies it. No administrators' text may ever reach the user, and no list or mark may land on an administrators' file.